The diskutil command parses its own `--root` / `--root=` options to pick the system root, and this logic probably also exists in other commands. Root selection should be handled the same way everywhere, so that every command accepts the same forms and there is one place to fix or extend it.

Right now `DiskutilCommand::Run` scans leading arguments by hand. It accepts `--root <dir>` when a value follows and `--root=<dir>`, stores the value in a `std::optional<std::string>`, and stops at the first other argument. After validating the verb and operand it builds `DiskList` from either `SystemRoot(*rootDirectory)` or a default `SystemRoot()`. Other commands probably need the same root override. I'd rather move the parsing into `SystemRoot` itself as a `FromArguments(args, next)` factory that consumes the leading root options and advances the index, instead of leaving a copy in each command. Then `DiskList` can be built straight from its result, and `<optional>` is no longer needed here.

The factory has to match the current behaviour exactly. Repeated options mean the last one wins. A bare trailing `--root` with no value is not consumed, so it falls through to the argument-count check. The empty `--root=` case should also behave as it does now. Building `disks` before verb validation is harmless as long as construction does no I/O, though I still need to check that `DiskList`'s constructor does none. The other commands that parse `--root` should switch to the factory too. Tests should cover both option forms, a missing value, repeated options, and the index `next` ends at.